Each metadata reader is still called straight on a path, and each has its own shape: PDF takes only its group, HTML takes an extra text argument, and some accept raw bytes. The scanner, tests and benchmarks should all go through one uniform way of reading a file or a byte buffer with any reader. That way opening and loading are handled once rather than per reader.

Today `ExaminateurScan::examiner` picks the `DescripteurGenre` for the file's genre and, when `descripteur.lire` is set and its optional `besoin` option is on, calls `descripteur.lire(fichier.chemin, m, contexte)` directly. So the descriptor's function pointer works on a path, and each reader has to open and read the file on its own. The other call sites show the same mismatch. PDF is called with a `GroupePDF` or with a `QByteArrayView`. HTML has an extra `QString` text parameter. One test file builds its own small lambdas around these shapes.

I want one entry point from `readers/reader_file.h`. `lireFichier(path, lire, m, ctx)` reads a file with any reader, and `lireOctets(bytes, lire, m, ctx)` does the same for a buffer. The scanner then only swaps its direct call for `lireFichier(fichier.chemin, descripteur.lire, m, contexte)`. The `besoin` guard and the `lecteurLance` flag stay as they are. The reader signatures probably need to be aligned to a common `LecteurMeta` type. Every caller has to move over as well: tests, large-file tests and the PDF benchmarks. Tests should pin down that results through `lireFichier` and `lireOctets` match what the direct calls gave. That includes sparse large files, short-read callbacks, and fields the reader does not touch keeping the caller's values.